Reading a file that someone else can put in place is not robust. If a FIFO or a device such as /dev/zero sits where a file is expected, the shared file reader can hang. Opening a FIFO with no writer blocks, and a non-regular file is handed on to be read. The screenshot reader has its own separate copy of this guarded logic. Callers also get only an error string, so they cannot tell "missing" from "not a file" from "too large".

Wanted:
- Only regular files are read, and nothing ever blocks.
- A final symbolic link is refused or followed, as the caller chooses.
- Every refusal gives a clear reason, in text and as a kind.

Today `open_to_read` calls `::open` with just `O_RDONLY | O_CLOEXEC` and then runs `fstat` on the descriptor. A folder becomes an EISDIR error and a regular file over `max_bytes` becomes `file_too_large`. Anything else that is not regular, such as a FIFO, a device or a socket, comes back as a `FileToRead` with a zero size hint, ready to be read. Two problems follow. Opening a FIFO that has no writer blocks inside `open` itself, so the thread never reaches the checks. A device like /dev/zero is accepted and read until the bound. Every failure is also a plain string, so callers cannot branch on the reason. The screenshot reader works around all of this with its own `Fd` class and its own `os_error`, opening with `O_NOFOLLOW | O_NONBLOCK` and mapping ELOOP to "not a file". That is a second copy of logic the base reader should own.

I'll make `open_to_read` the single guarded entry point. It opens with `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a terminal can hold the thread or become ours. It then decides on what `fstat` says about the opened descriptor and refuses anything but a regular file. Once the file has passed, it clears `O_NONBLOCK` with `fcntl` so ordinary reads behave normally. Checking the path with `stat` first and opening afterwards is tempting, but the entry can be swapped between the two calls, so the descriptor has to be what decides. Following or refusing a final link becomes an explicit choice. Our own data folders want links refused, while the game's folder may hold links the player made, and those should be followed but only to a regular file. I'll express that as a `FinalLink` parameter that defaults to `Refuse` and adds `O_NOFOLLOW`.

Errors become a `ReadError` holding a kind and a text. The kinds are Missing for ENOENT or ENOTDIR, and NotAFile for a folder, a non-regular file, or an ELOOP under `Refuse`. TooLarge covers a file over the bound, and Failed covers anything else. ELOOP is mapped to "refusing a symbolic link" only when links are refused; with `Follow` a real loop stays a system failure. A path containing a NUL byte would be silently cut short by the system call, so I'll reject it up front as EINVAL.

Reading moves into `read_to_end(file, max_bytes)`. The size hint is only a hint: files in /proc report 0, and a file can grow after it is opened. The read must therefore stop at the bound and report TooLarge instead of returning a truncated result or running on. `read_file` becomes `open_to_read` plus `read_to_end`, keeping the string error and gaining the link parameter. The header also has to change. The screenshot reader should switch to `base::open_to_read` with `MAX_SCREENSHOT_BYTES`, mapping the NotAFile and TooLarge kinds to its outcomes, and its private `Fd`, `os_error` and system includes can go. `read_file_buffer` probably needs the same link parameter. Other callers of `open_to_read` that relied on the string error still need a look.

The tests should table-drive one set of cases through `open_to_read`, `read_file` and `read_file_buffer` together, checking the kind and the exact text. The cases are:
- a file at the bound and one byte over it;
- a link refused and a link followed;
- a FIFO, and a link to it followed;
- /dev/zero directly and through a link;
- a folder;
- a missing path;
- a path below a regular file (ENOTDIR, which is Missing);
- a path with an embedded NUL.

All of it should run under a timeout so that a blocking open fails the test instead of hanging it. This likely needs test-support helpers to make a FIFO and to unblock it if the open waits.

For a successful open, the test should assert that `O_NONBLOCK` is no longer set on the descriptor. A second test opens a small file with a bound of 8 bytes, rewrites it to 9 bytes, and expects `read_to_end` to report TooLarge with the text "file larger than 8 bytes".